FileInfo currently mixes two things. It holds facts a reader found in a file (EXIF, ICC profile, XMP, IPTC, file type, densities, load warning). It also holds caller choices such as the JPEG writer's quality and the camera-raw reader's auto-colour and camera-white-balance switches. Because of this, a codec signature does not say which inputs it actually depends on. Its fields also use a mixed naming style (EXIF_HasEXIFData, DpiX, ICC_Profile).

The goal is to keep the file's own facts separate from how a reader decodes and how a writer encodes, with each codec's signature showing what it takes. The field names should follow one consistent style.

Today ReadBmp takes the data, a Bitmap and a FileInfo. DecodeDib fills the bitmap, and ReadBmp then sets FileType to "BMP". WriteBmp reads DpiX and DpiY from the same FileInfo and, when both are positive, writes them as pixels per metre by dividing by 0.0254. Reading the BMP never touches the options that live in FileInfo, and writing it never touches JPEG_Quality. Even so, every codec receives the whole struct, so nothing in the code shows which inputs each one uses. The header also has SwapFileInfo and ResetFileInfo, which exist only to exchange or reset the reader-filled fields while keeping the options in place. That is a sign the two kinds of data belong apart.

I am moving the options into their own structs, ReadOptions and WriteOptions, and giving every reader and writer the same four-argument shape. That lets the dispatcher call all codecs through one signature. Passing quality as a lone int would not cover the raw reader, and overloads per codec would break the uniform call. At the same time I am renaming the FileInfo fields to camelCase: fileType, dpiX, dpiY, iccProfile, hasExif and so on.

For BMP the work is mechanical. ReadBmp and WriteBmp gain an options parameter they do not use, and I rename the field accesses. The density rule stays the same: written only if both values are greater than zero. Every other use of the old names still needs updating, in particular the JPEG and raw codecs and the open flow that sets quality. So do the callers of SwapFileInfo and ResetFileInfo, which I am removing. Tests should check that a BMP round trip still reports fileType "BMP" and keeps its DPI. They should also check that a zero dpiY leaves the resolution fields unset.